In the substitution grid (the Vertretungs form), a left click on a row opens its pop-up right away on release. When the user double-clicks a row, that pop-up takes the second press, so the double-click action never happens. A double click on a row should reliably run its double-click action. A single click should still show the pop-up.

Today, the ZelleLosgelassen handler in TVertrForm calls VertrGridKlick as soon as the left button is released. It passes a screen point at the left edge and vertical middle of the cell. VertrGridKlick probably opens a menu or pop-up, and that pop-up grabs the mouse. The second press of a double click lands on the pop-up, so Doppelklick never reaches the grid and VertrGridDblClick is not called. The grid is getting a new EinzelKlick signal, which fires only when no further press follows within the double-click time. It is also ignored after a drag and when the grid has been hidden. I'll move the VertrGridKlick call onto EinzelKlick and compute the same cell-edge point from ZellRechteck there.

The release handler still has a job. It sets zeile_ on a left release for rows z >= 1, so the current row is set at once, the way the Doppelklick handler already does. Putting the pop-up behind a delay is better than trying to detect the second press inside the pop-up, because the grid then handles the timing once for every form. TFaGrForm and TUVForm get the same treatment. GUI tests that click this grid need to use KlickeZelle followed by WarteAufEinzelKlick. They also need to check that the realistic DoppelKlicke sequence (press, release, press, double click, release) reaches VertrGridDblClick with no pop-up.